Two GUI test files for the chart window each build their own nearly identical classroom fixture around CMainFrame: fixed seed, a fresh document, a shown window, opening the charts, running cycles. The copies have already drifted: one stops the run and answers "No" to the save prompt, the other doesn't. I want one shared fixture so chart tests start and end the same way.

In this file, Sala holds a CMainFrame and seeds the document with 12345u. It starts an empty document, shows the frame and waits for exposure. It also sets dialogos.perguntarSalvar to return QMessageBox::No. On teardown it calls parar() and marks the file saved. The sibling test's Aula does the same, but it takes the seed as a constructor argument with the same default. It neither stops the run nor stubs the save prompt. Both have identical doc(), graficos() and ciclos(n) helpers. Keeping two copies means a fix to teardown or prompts lands in one and not the other.

I'll move the fixture into a shared header and keep the local names as aliases (using Sala = ..., using Aula = ...), so no test body changes. The shared type has to be a superset. It keeps the optional seed defaulting to 12345u and the "No" answer to the save prompt. It also stops the run before marking the file saved, since the Aula tests then pick up the stop and stub they lacked. Both suites need to pass unchanged, with no modal save prompt blocking either one.